The pending-settings-changes class still offers two public entry points that duplicate others. One checks whether a file name is a record of a given settings file. The other is an older read overload that returns optional entries and writes the failure reason into an out-parameter, even though the richer Reading result already carries the outcome and the reason. The interface should shrink to one way of reading a record, with no stray name check.

Today `PendingSettingsChanges::isRecordName` only forwards to the file-local `isRecordNameWithPrefix` with `recordPrefix(settingsFile)`. The second `read` overload calls the primary `read`, returns its entries when the outcome is `Read`, and otherwise moves `reading.why` into the caller's string and returns nullopt. That overload loses information: a missing record and an unreadable one collapse into the same nullopt. The primary `read` keeps them apart through `Reading::Outcome`, so the `Reading` form is the one to keep. I'm deleting both members from the header and the source rather than marking them deprecated. I could reimplement the name check elsewhere, but `listing` already decides which names are records, probably through `isRecordNameWithPrefix`, so callers should get record paths from `listing`/`list`. The comment above `timeOf` also names `isRecordName`, so it has to point at `isRecordNameWithPrefix` instead.

Any remaining callers of either member need a look. They probably sit in other files and tests, and they must move to `listing` or to the `Reading`-returning `read`, checking the outcome themselves. Removing the overload does not change what a call like `read(path)` resolves to, since the other overload always took a second argument. Tests should pin down that `read` reports a vanished record and an unreadable one as separate outcomes, with the reason in `why`, and that `listing` still returns only correctly named records.